When a catalogue is served and queried with `disks`, the output leaves the volume label, UUID, file system, scan times and on-machine location empty, shown as dashes in text and empty strings in JSON. A local catalogue file reports those details. The served listing should carry the same information as the local one, in both plain and `--json` output, so users see the same thing whichever way they reach a catalogue.

Right now the server test pins `disks` through the URI to a fixed line per disk, "D1\t-\t-\t-\t11\t66\t-\t-" and the D2 equivalent, and checks that the JSON begins with empty label, uuid and file_system followed by files 11 and bytes 66. That hard-codes the gaps. The served path probably builds its rows from the file counts alone and never passes on the volume and scan metadata, and that needs fixing on the server side and in the client that reads its reply. Once the metadata flows through, the real values depend on the machine and the clock, so literal expectations no longer hold.

Rather than hard-code each field, I compare the served output against the same command run directly on catalogueFile, for both `disks` and `disks --json`. Scan times may differ between the two reads, so I replace anything matching an ISO-like YYYY-MM-DDTHH:MM:SSZ stamp with a placeholder before comparing. That needs `<regex>`. Because equality alone would also pass if both paths printed nothing, I keep a small anchor that the served text output starts with "D1\t". The counts 11/66 and 7/49 are then covered only indirectly, through agreement with the file path, so the test comment should still describe them.